When a bus servo port drops and comes back, the link sends its last command again. If that command was a read request, the servo's late answer lands on top of the next packet on the half-duplex wire, and both get garbled. A torque change the port had not fully taken can also get lost.

There are two more problems. The teaching code gets no signal when a full pass over all the servos has ended, so a recorded motion can mix one joint's new angle with the others' old ones. And when no servo answers at all, the status title gives the user no hint about what to check.

Today `Open` registers the ping check and leaves the link's default behaviour on a comeback, which is to resend whatever was in hand. For a board that is the pose and is fine. For the bus it may be a read, and the reply would then arrive with nobody waiting, over the next packet. I'll turn that resend off for the bus with `ResendOnReturn(false)`. In the `wasLost_` branch of `Poll`, the link then has to requeue what still matters itself. The newest pose already goes again through `poseWaiting_`. A torque change still in `torqueSending_` has to be queued into `urgent_` with `BusTorqueAll`, but only if `urgent_` is empty, because a newer change must not be overwritten by an older one. The needTorqueOn_ path stays as it is.

For teaching, `EndExchange` already knows when the last servo of a cycle has been asked. At that point I'll count a whole leg reading and stamp it with `lastPollMs_`, so the follower can take one row per complete reading, at that reading's time. In `Title`, if nobody answers and nothing is listed as failed, I'll append a hint pointing to power, ids, baud rate and `tavrin-ik probe --scan`.

Tests should pin that the fake bus sees no collisions during drags, torque toggles and reads, and that after a comeback the first request is a ping before the pose arrives.